When the player is installed under Program Files, the plug-in's folder usually cannot be written. Settings changed during a session are then lost at quit, and nothing tells the user. The settings should live beside the DLL when that folder can be written, and in the player's own settings folder when it cannot. Settings the user already has should still be readable from wherever they are. A failed save at quit should be noticed and reported with the system's reason, not silently dropped, so users know why their choices did not stick.

Today the store knows one file only. ReadText and ReadNumber read from SettingsPath directly, and an empty SettingsPath makes every key count as missing, so the record gets first-start defaults. On the writing side, WriteText calls WritePrivateProfileStringA and throws the result away, and SaveSettings returns nothing. A plugin.ini in a folder the user cannot write therefore fails key by key at quit, and the plug-in never finds out. The choice of where the file lives is being made in the lifecycle code. There SettingsPath can become "<folder>\Plugins\plugin.ini" in the player's settings folder when the file beside the DLL cannot be written. The store itself needs two things: reading from a path other than SettingsPath, and telling its caller when writing failed.

For reading I add LoadSettingsFrom(path) and keep LoadSettings as a one-line wrapper that passes SettingsPath. The lifecycle code probably uses the new entry to pick up an existing file beside the DLL when the new location has none yet, but that is its decision. I could thread a path parameter through ReadText, ReadNumber, ReadSwitch, ReadLineStyle and the rest. That touches every helper for no gain, so instead a file-scope ReadPath starts out pointing at SettingsPath. LoadSettingsFrom sets it on entry and sets it back to SettingsPath before it returns, so between loads ReadPath names SettingsPath again. The empty-path rule moves over to ReadPath as it is: an empty path still means no file is touched and the defaults apply. The defaults themselves stay as they are.

For writing, SaveSettings becomes DWORD. A file-scope SaveError is cleared at the start of each save. WriteText stores the error of the first key that fails and ignores any failures after it, because the first one is the one worth showing. GetLastError is not guaranteed to be nonzero after a failed profile write. If it comes back 0, I record ERROR_WRITE_FAULT so that a failure never looks like success. That constant has to exist in the platform header used for non-Windows builds as well. With an empty SettingsPath, SaveSettings still writes nothing and returns 0: nothing was attempted, so there is no error to report. I keep writing every key after a failure instead of stopping early. That matches the old behaviour, and some later keys may still land.

Callers have to follow. The shared header needs the new DWORD return of SaveSettings and the declaration of LoadSettingsFrom. The quit path should take the returned code and pass it to the existing system-error report. Since quit can run while a box is up, it probably needs to go through whatever modal handling is in place there; that still needs a look. The file's opening comment and the comment on SaveSettings should describe where plugin.ini now lives and what the return value means.

The changes leave some things alone. The order and count of written keys, the rule that an empty path value is never written, and the single in-memory record with load at init and save at quit all stay as they are.

Tests should cover the following:
- LoadSettingsFrom with a prepared file fills the record from that file, and a following LoadSettings reads SettingsPath again.
- LoadSettingsFrom with an empty path gives the first-start defaults.
- SaveSettings returns 0 when every write succeeds.
- It returns the system's error when the target cannot be written, for example a read-only file, and returns ERROR_WRITE_FAULT when the failing call leaves the last error at 0.
- With an empty SettingsPath it returns 0 and creates nothing.
- A successful save after a failed one returns 0, which shows the reset.